The public structs in the procfs facility are inconsistent in how their members are named. Some members are lower camel case: the status fields `name` and `state`, the stat counters `utime`, `stime`, `startTime` and `blkioDelay`, the container facts such as `initEnviron` and `osRelease`, and the config roots. Other parts of the API, such as the `Name()` and `CreateTime()` methods, use upper camel case. Callers have to remember which style applies where.

The goal is for every exported data member to follow one convention, upper camel case (for example `Name`, `StartTime`, `OSRelease`, `ProcRoot`, and `Err`/`Value` on results). Every caller, test and fuzz harness should then build against the new names, with no change in behaviour.

This file is a fuzz-style harness. It feeds arbitrary text to `ParseStat`, `ParseStatus` and `ContainerVerdict`. It checks that stat values stay the same when white space is squashed. It checks that a parsed name has no surrounding blanks or tabs, and that a state word comes from the table. For container input, it splits the text at '\x1e' bytes to fill a `ContainerFacts`, then checks that the os-release ID is a view that lies inside the os-release text. All of this reads struct members by their current lower camel case names: `fields.utime`, `fields.name`, `facts.osRelease` and so on.

The members are being renamed to upper camel case in the headers, so that the data members match the method style already in use. Once that happens, this harness stops compiling. I could keep the old names as aliases or accessors for a transition period. That would leave two spellings for the same thing, which is the inconsistency we are trying to remove. A mechanical rename at every use site is simpler.

The initialisms need one decision. `osRelease` becomes `OSRelease`, not `OsRelease`. I will keep the free function `OsReleaseID` as it is, because it is a function, not a member.

Several other places need the same sweep. The container verdict code reads `SelfCgroup`, `LxcVersionExists` and `InitEnviron`. `ReadContainerFacts` now uses `config.ProcRoot`, `EtcRoot` and `LxcVersionPath`. The `ProcessHandle` methods switch to `Result`'s `Err` and `Value`. The unit tests use the renamed `VerdictCase` fields.

There is one subtle point inside this harness: the pointer-range check on `OSRelease->data()` must still refer to the same optional string that was passed to `OsReleaseID`. Otherwise the check that the view lies within the text would be meaningless. No new test is needed, because behaviour does not change. The existing unit tests and fuzz checks compiling and passing against the new names is the test.